When I press a search button, the hit and tally grids stay empty until the whole job is done, and that includes writing what the search keeps into the history database. The chance baseline is also worked out on the UI thread after the job returns, so the window can stall again at the end. I want the grids, including the chance column or its error text, to appear as soon as the answer is known, with the history write following afterwards and any remark about it added to the existing note. If the history cannot be read at all, the window should say that the search did not run and the database was not changed.

Today runSearch hands the database path to a background job that calls runPanelSearchInFile, which probably both answers the search and writes into the history file. Only when it finishes does the completion callback call showSearchOutcome. That function then calls showTallyWithChance, which asks controllers_.search.chanceOf on the UI thread and catches its exception to show the failure text instead. The result is that the user waits for a write they do not need in order to read the answer, and then waits again for the chance computation on the main thread. showSearchOutcome also has a branch for outcome.cancelled, because cancelling could stop the job before it had an answer.

I want to split the work in two. I take an immutable history snapshot from controllers_.history on the UI thread before starting the job. That call can throw. If it does, I reuse refusedSearch(search) but replace its message with "检索未进行，历史数据库未作改动：" followed by failureText, so the user knows nothing was written. A null snapshot means there is no database, and then the search buttons are off anyway, so I simply return. Inside the worker, answerPanelSearch runs against the snapshot and fills a SearchOutcome that already carries the chance baseline or the text of its problem. I post that outcome back with QMetaObject::invokeMethod, queued on this, so the grids fill immediately. Only after that does keepPanelSearchFields write to the file, using the answer and the cancel flag. The job's own result becomes a std::string note, and the completion callback appends it through ResultPanel::appendNote when it is non-empty. appendNote joins the new text to the current note with "。" and keeps the existing problem flag.

I am not putting a second job or a signal on the controller, because the existing job runner already gives me the cancel flag and the busy state. One queued call is enough to get the early result onto the UI thread. The outcome goes through a shared_ptr so the queued lambda can move out of it. The refused-search initialisers now pass {result, {}, {}} because SearchOutcome grows the two chance fields. showTallyWithChance takes the outcome itself and picks either *outcome.chance or chanceProblem, so it no longer needs SearchInputs or the try/catch. The cancelled branch goes away because cancelling now only affects the keeping step, and whatever that step has to report arrives as the note.

There are edge cases to watch. The queued show must land before the job's completion callback, or appendNote would attach to the previous search's note. It is posted first, but I still need to check that job_ delivers its completion through the event loop as well. Because the posted call uses this as its context, it is dropped if the window goes away. The snapshot must also stay unchanged while keepPanelSearchFields writes.

A test should check several things. The grids and the written-back range appear before the write finishes. A failing chance baseline shows its text in the tally instead of a dialog. A snapshot failure produces the new refusal message and leaves the file untouched. A non-empty note is appended after "。" with the earlier problem flag preserved, and an empty note leaves the note as it was.